The renderer quietly caps the thread count at a private limit. Anyone setting RENDER_THREADS or a render's own thread count has no public way to learn that ceiling. The most threads a render will use should be a published host constant, documented next to the other render limits.

Right now resolveThreads takes options.threads. If that is negative, it falls back to the render settings' RENDER_THREADS, and if the result is still zero or less it uses hardware_concurrency. It then clamps the value to between 1 and kMaxThreads, a file-local constexpr of 256. The clamp itself is fine. The problem is that the limit lives only inside the renderer. Plug-ins and the description or range code can't refer to it, and the public header already publishes RENDER_MAX_SAMPLES for the same kind of limit.

So I'll move the value into the public constants as RENDER_MAX_THREADS, with the same value of 256 and a comment that says larger requests take that many. I'll drop kMaxThreads and clamp to the public constant, which keeps behaviour identical. Nothing else in this file should use kMaxThreads, but I'll check before deleting it. A test should confirm that asking for 1000 threads gives 256, and that 0 or a negative count still resolves to at least 1.